Filling the gaps of an address range (the fill and pad options of shaping) is far too costly on large or fragmented images. It copies the whole image, looks at every run in it, including runs outside the range, and places each gap separately. When shaping, the image being filled is copied yet again, even when it is already an intermediate result of the shaping itself. The cost should depend only on the runs inside the range and the bytes being added. The results must not change: the same bytes, the same untouched origins, and the same refusals for a bad range.

Today FillImage copies `in` into `filled` and walks every run with ForEachRun, skipping runs that lie before `next` or above `last`. For each gap it refills a temporary `gap` vector with the value and calls SetRange, which probably runs the general placement path with its map search and overlap checks. ShapeImage wraps this in `step`, which probably copies `current` into a new image. So a range with many gaps over a big image costs a whole-image copy plus a full placement per gap, and the shaping step can add another copy.

I'll give the image a method that fills the gaps itself. It starts at FirstRunReaching(first) and stops once runs begin past `last`. A first pass totals the gap bytes so the pool can be grown once, compacting before throwing if it would pass 4 GiB. A second pass inserts the runs with the following run as a hint, splitting anything over 0x80000000 bytes. Filled bytes get no source and line 0. Ends are tracked as uint64 so a range reaching 0xFFFFFFFF doesn't overflow. I'll move the range checks into a local helper, so FillImage and the shaping path refuse the same ranges with the same messages.

In ShapeImage I fill in place when `current` is `work`, which already belongs to the function. I also fill in place when `out` aliases `in` and mirroring is off. With mirroring on, a later step could probably still refuse and leave `out` half-shaped, so that case keeps the copying path. The range check has to run before anything changes.

Tests should compare filling against a plain map on random images: same bytes, same Count, line 0 on filled addresses and original lines kept elsewhere. They should also cover the edges: an empty image, a missing first or last byte, a range inside one run, runs straddling both ends, runs only outside the range, and the top of the address space.